A timer task that stops its own timer and then runs its own message loop, as a modal box does, can be freed while it is still running. Other timers ticking inside that loop release it early. The task must stay alive until its own run returns.

Today `MainThreadDispatcher` tracks a single `tickingId_`, and a single `killedWhileTicking_` that parks a task whose timer is killed from inside its own run. Ticks nest whenever a task pumps messages. An inner tick overwrites `tickingId_`, and when it ends it resets that to 0 and also resets `killedWhileTicking_`. That frees the outer task while its `run()` is still on the stack. If the outer task kills its timer after an inner tick, `tickingId_` is already 0, so the task is erased at once.

I am replacing the pair with one frame per running tick. Each frame lives on the stack of `tick()`, and `tickFrames_` holds pointers to those frames. `killTimer` parks the task in the first frame whose id matches, which is the outermost one, so it outlives any nested tick of the same timer. The parked task is released when that frame goes out of scope. `tick()` holds a raw task pointer during the run. A test should pin down these points: the outer task kills its own timer, another timer ticks several times in a nested pump, the outer task is never released before its run ends, and each task is released exactly once.